Aerolyre has no way to work with alternative tunings. Users want to see pitch guides, snap or correct pitches to a chosen scale, load a scale file together with its keyboard mapping, and set a reference frequency. These choices should persist between sessions like the other settings. Invalid reference frequencies and unreadable scale files should produce clear Japanese error messages, matching the existing dialogs.

The string table, kStringTable, maps numeric IDs to the UI and registry text. Menu item 101 is the version info entry and 102 is the sound device settings entry. The 200-range IDs are the AppInfo registry key path and the value names, such as Process_BufSize and WaveDevice. The 1000+ and 2200-range IDs are validation messages. A new tuning dialog needs entries in each of these groups. It needs a menu label at 103 in the same "…(&X)..." style. It needs five registry value names at 231–235, after WaveDevice at 230, for the guides toggle, quantise mode, scale path, kbm path and reference frequency. And it needs a fresh 2300 block for its two errors: the reference frequency must be 1–20000Hz, and the scale file could not be read.

Putting the messages in their own 2300 range keeps them apart from the 2200 input-file messages. The range message follows the "…にして下さい" wording of the existing bounds errors. I still need to make sure the dialog code enforces 1 to 20000 inclusive, so that the message matches the check. Other code has to change as well. There are probably resource ID constants, the menu wiring, registry load and save through the AppInfo key, and the dialog itself. A test should look up each new ID and confirm that no ID collides with one already in the table.